The layout engine (ReptFrmObj) can only be pointed at its own ReptPrinter. Each report run now hands in the report layer's ReportPrinter, so the engine cannot lay a report out on the printer that is actually running. The engine also shows its "field not in row" notice through a private message box, or through a callback that tests must pass in, instead of the application's prompt mechanism. It trims, counts and splits text with its own helpers that duplicate the shared string routines. SetReportPrinter should accept the report layer's printer directly, notices should go through the application's prompts, and the shared string routines should be used.

Today ReptFrmObj takes a MessageSink in its constructor. When the caller passes none, it falls back to a local showInMessageBox, which turns carriage returns into newlines and calls QMessageBox::information. getCellRecByName sends fieldNotInRow through that sink. SetReportPrinter only accepts a ReptPrinter. Trimming, upper-casing, tilde counting and name matching go through the rept_text helpers, and the heading is cut up with QString::split.

The printer mismatch is the real gap. The report layer has its own ReportPrinter, and the engine needs a ReptPrinter. I could make ReportPrinter derive from ReptPrinter. That would tie the report layer to the engine. Instead I'll add a SetReportPrinter overload that takes a ReportPrinter and wraps it in an adapter that implements ReptPrinter. The engine keeps talking only to ReptPrinter, and ReptFrmObj owns the adapter in a unique_ptr member. The header only needs a forward declaration of ReportPrinter plus <memory>, and <functional> goes away with the sink.

Ordering matters in the new overload. I'll call requireReady first, so misuse is reported before anything is allocated. Then I'll build the adapter and pass it to the existing ReptPrinter overload. Only after that call returns do I move the adapter into ownedSeam_. If I stored it first and the inner call threw, the previous adapter would be destroyed while reportPrinter_ could still point at it. Storing it afterwards means an old adapter is released only once the pointer has moved on. If a caller later sets a plain ReptPrinter, the leftover adapter just stays alive until the next swap or destruction, which is harmless.

For messages, I'll drop the sink and the constructor argument and call PromptService::current().showMessage. Tests then record notices by installing a scripted service rather than wiring a lambda into each object. The newline conversion that showInMessageBox did is not done here any more. I still need to check whether the prompt service handles carriage returns, because ReptFrmMsg texts may contain them.

For text handling, I'll replace rept_text::Trim with TrimControls, and use the shared TrimUpper, CountChar and SameTrimmed. The field-list header and the geometry file use rept_text the same way, so they change too, and rept_text can probably go once nothing includes it. I need to confirm TrimControls strips the same characters as the old Trim, because cell names, blank-font checks and auto-generated names like "ROW-3" depend on it. The heading split moves to SplitToList. AddGrpHdg guards with CountChar(HdgStr, '~') + 1 > rowNames.size() and then indexes parts[r - blankRows]. That only stays in range if SplitToList keeps empty parts, as QString::split did, so I must verify that.

Tests need to follow. LayoutFixture should install scripted prompts for its lifetime and restore the previous service. Its recorded notices become a shown() accessor. A test should pin down that an unknown field name in a named-cell setting produces exactly the fieldNotInRow text. A new test should drive the engine on a report-layer printer with fixed metrics: a boxed data row under a shaded, bold, two-row centred heading printed from the page-heading handler. It should check each cell's position, size, box code, shade, justification, font and text as read back from the pages. This shows that the adapter forwards geometry and fonts faithfully, and that heading parts with blank rows and data text with markup characters come out right.